Saving a drawing, as DXF or through saveAs, fails silently. If one record cannot be written, the save returns a bare error code and never says which record it was. Drawings whose entities name layers the layer table lacks, or whose header the save cannot hold, fail with no explanation or fail late. A refused save should say why before the file is touched, so users can fix the drawing.

Right now `DxfWriter::collect` returns the raw status when `collectObject` fails, and `AcDbDatabase::dxfOut` goes straight from building the writer to `collect`. Nothing records which object broke the save or why, so `lastSaveError` has nothing useful to report. The DWG `saveAs` loop has the same gap. I'll route both failure points through a shared `refuseUnwritable(object, es)`. It names the record through `recordName` and the numeric status, journals the refusal, and returns the same status, so callers that only test the code behave as before.

Before collecting, `dxfOut` should call `addMissingLayers`, as `saveAs` will. That way entities on layers the table lacks get records written rather than dangling names. `checkHeaderFits` runs before `collect`, so a header that cannot be written stops the save early and `replaceFile` is never reached. Tests should pin down the error text for an unwritable record, check that a refused save leaves the target file unchanged, and check that layer state (off, frozen, locked, lineweight, xdata) round-trips through DXF with and without subclass markers.